The benchmark's summary gives median timings for the PostgreSQL and SQLite paths through a 1 ms relay, but nothing shows how busy the machine was while it ran. When other programs load the host, every figure grows and runs cannot be fairly compared. The summary should report how loaded the machine was at the start and at the end of the run, so that noisy results can be spotted.

Right now `run` picks its run and warm-up counts, creates a temporary folder, measures everything, stops the relay, and prints one header line: medians of N runs with the 0.5 ms each-way relay. Then come the pg refresh, open and save figures. Nothing records the state of the host. Background work inflates every median, so a slow result can't be told apart from a regression. I'll read the one-minute load average from /proc/loadavg, which holds the 1-minute value as its first space-separated field. I'll take it once near the top of `run`, after the run and warm-up counts are picked but before the temporary folder exists, and again when printing the summary. Both values go on the existing header line.

Sampling at both ends shows whether load changed during the run. That is cheap and needs no extra threads or periodic polling. /proc/loadavg exists only on Linux. If the file can't be opened, I'll print "?" rather than throw a `Failure`, because a missing load figure shouldn't abort a benchmark. I'll keep the value as the raw text field, not a parsed number, to avoid formatting surprises. A test can check that the header line still prints and holds two load fields, and that it prints "?" when /proc is unavailable.